The platform quirks file is hard to review or extend. Its conditions compare PCI vendor, device and subsystem IDs as bare hex numbers such as 0x1531, 0x0597 and 0x8027. The fixes poke registers like 0xF0, 0x3418 and bit 19 with no hint of what they are. Most quirks give no reason why they exist. I'd like every magic ID and register offset given a meaningful name, and every quirk given a short note on which hardware it targets and why. Behaviour must stay exactly the same. The point is that the next person can check a quirk against the datasheet without guessing.

Right now each condition compares raw numbers. ali_host tests host.device against 0x1531 or 0x1541. via_host_cache tests 0x0597, 0x0598 and 0x0585. sis_host tests 0x0530. asus_board and dell_ich check subsystem IDs 0x1043/0x8027 and 0x1028/0x0182, and loongson_host and via_ehci_at do the same with their own IDs. The fixes are no better. dell_ich_smbus sets bit 0 of LPC register 0xF0, maps RCBA plus 0x3418 and clears bit 3. ich_smbus_enable clears bit 19 of the dword at 0xF0. Someone reading this can't tell that these are the ICH6 Root Complex Base Address, the Function Disable register, and the FUNC_DIS word at 0xF2. The cause is only missing names and missing explanation; the logic itself is fine.

My plan is to add file-scope constexpr names beside the existing vendor constants. These cover the device IDs (ali_m1531, via_vp3, intel_815, intel_ich6m_lpc, via_vt6212_ehci and so on), the subsystem vendors (asus, dell, supermicro) and the LPC register offsets and bits. Then I replace each literal with its name. One option would be a table of vendor/device pairs matched generically. But every condition here has its own shape: some also read 0:31.0 or 0:4.1, and some check subsystem IDs. A table would change the structure, not just the readability. Named constants keep each condition readable in place and make a behaviour change less likely.

There are two subtle spots. The first is that register 0xF0 means different things on different chipsets. On ICH6 it is RCBA. On ICH2 to ICH5 it is the dword holding FUNC_DIS in its upper word. So I give it two names, lpc_rcba and lpc_func_dis_dword, with the same value, rather than one name that would be wrong for one of the two uses. For the same reason I write the SMBus bit as 1u << (16 + 3), which shows that it is bit 3 of the word at 0xF2, and not as a bare bit 19. The second spot is via_host_cache, which lists the IDs in the order 0597, 0598, 0585. I keep that order so the expression stays identical.

The comments have to be accurate, not decorative. The cache routines read sizes from specific host-bridge registers: ALi 0x41–0x42, VIA 0x50–0x51, SiS 0x51. asus_superio_smbus follows the Winbond configuration sequence: 0x87 twice on port 0x2E, then logical device 8, then bits 4–3 of 0xF1, then 0xAA to leave. For loongson_usb, via_ehci, k8_thermal, the Zen offset table, supermicro_single, k8_no_sensor and fam10_no_sensor, I describe only what the code already does: the bytes and words at fixed offsets, the register 0x4B bit 5 sleep time, the core select in D18F3xE4, the 21-degree bias and its brand exceptions, and the erratum-319 packages. The LPC device list in ich_smbus_hidden gets a comment naming the chips, but the hex array stays as it is, since naming ten single-use IDs adds little.

The edge cases are all about exact equivalence. Each new constant must hold the value it replaces, with the same type. Device IDs are uint16_t and register offsets are uint32_t, so comparisons and bit operations promote the same way as before. The mask ~fd_smbus_disable must still equal ~(1u << 3). The RCBA alignment mask ~0x3FFFu stays literal, because it is an address alignment, not a register.

Nothing else should need to change. The constants live in this file's namespace, and no caller uses these literals. The northbridge and temperature files are getting the same naming treatment on their own. Any existing tests that drive these quirks by simulated PCI IDs should pass unchanged, and that is the property to pin down. The ALi, VIA and SiS boards should still size the cache. The ASUS 815 and Dell ICH6-M boards should still trigger their SMBus fixes, with the same port, config-space and MMIO writes. An ICH5 LPC should still have bit 19 at 0xF0 cleared and the other bits left alone. A non-matching subsystem ID should still leave everything untouched.